When the program runs under the C locale, names in the file list, the folder tree and the tree's insertion order sort by raw code points. Numbers are no longer compared by value, so file10 can come before file2. Names should sort the same way everywhere: case-insensitive, with numbers by value, whatever the default locale is.

Today three places build their own collator. sortByName in the row store constructs a QCollator from QLocale(), sortForTree makes a default one, and DirTree keeps a member collator_. Each then turns on case-insensitivity and numeric mode. Under the C locale, QCollator compares code points only and ignores numeric mode, so "file10" lands before "file2". Patching each site separately would leave three copies of the same setup to drift apart. I'd rather put one collator factory in the regional-formats module. It uses QLocale() unless that locale's language is C, and in that case it falls back to English (United States) as a neutral rule set. After that it sets case-insensitivity and numeric mode. All three sites then take their collator from it, and DirTree drops its constructor setup.

The existing sort test covers name order under the normal default locale. I'm adding a "name asc, C locale" row that expects the same order as "name asc". For that row the test sets QLocale::setDefault(QLocale::c()) around DBArr.Sort and restores the previous default afterward, so the other rows stay unaffected. The row pins down that file2 still sorts before file10 under the C locale.